The socket helpers have no way to get the four bytes of an IPv4 address from its text with the system's standard dotted-quad parser. Callers that need the address bytes need this. Text the parser refuses should come back as 255.255.255.255, as the standard parser reports it.

The helper file wraps the common socket calls: connect and accept with the remote address, keep-alive timing through SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and socket pairs. Nothing here turns dotted-quad text into address bytes. I want the libc parser's exact behaviour, not a hand-written one, so I call ::inet_addr. Its result is in network order, so copying its four bytes with memcpy gives them in dotted order on any host. That avoids ntohl and shifting. It needs <cstring> here and <array> in the header, which also gets the declaration and a comment on the failure value.

One edge case comes with this. inet_addr returns INADDR_NONE for text it rejects. That is the same value as a real "255.255.255.255", so the two cannot be told apart. The header comment says so. A test should check an ordinary address in dotted order, such as 10.1.2.3 giving 10, 1, 2, 3. It should check that garbage text gives four 255 bytes. It could also pin down one of inet_addr's shorter forms, such as "127.1", which the standard parser accepts.